The argument-matching helper for our Python extension methods assumes every parameter is positional-or-keyword and caps each method at four parameters. Some methods now need more parameters, some of them keyword-only, plus optional boolean options where passing None or leaving the argument out means "unset". Too many positional arguments should still give a clear TypeError that reports the true positional limit.

Today `Signature` records only `count` and `required`, and `check_positional_count` lets any number of positional arguments up to `count` through. Its message picks between "takes N" and "takes from N to M" by testing `required == count`. Once trailing parameters become keyword-only, both the bound and the message have to use the number of positional slots instead. I'll give `Signature` a `positional` field, defaulting to all parameters and clamped to `count`, so existing signatures behave exactly as before. Since `required` may now exceed `positional` (a required keyword-only parameter), the single-number message should be chosen on `required >= positional`, not equality. Otherwise we could print "takes from 5 to 3". I also raise `kMaxParams` from 4 to 12 for the longer lists.

For optional booleans I'll reuse `flag()` and not copy its numpy/bool rules. None or a missing value resets the optional, anything else goes through `flag`, and errors keep its prefixed TypeError. Tests should cover the error text for too many positionals when keyword-only parameters exist, including when required exceeds positional. They should also check None, missing, True, and a rejected int for the optional flag. The keyword matcher probably needs a look for how it places positionals.